Pressing the module's home button currently ends the whole program, so a user who only wants to step back to choose another folder or try something has to start the program again. The home button should lead to a start page from which the logbook can be opened again, and the program should offer a demo logbook to explore that leaves nothing behind.

Right now placeModuleWindow connects the module's closeCelloraGui signal to leaveByHome, and the comment there says plainly that taking the module away ends the program. I want the host to keep the module alive and swap in a start page instead, so the header gets showStartPage, showLogbook and showsStartPage as public calls; the screenshot tour will use them as well. The start page is built lazily through a private startPage accessor. Probably a QStackedWidget holds both the module's scroll area and the start page, and the module keeps its own page for when the logbook opens again. openDemo puts a fresh sample store in a temporary folder that is removed with the window or the next demo, and the lock has to be released before that folder goes.

From the start page, opening a folder or importing telemetry must report whether it worked, so openFolderAsked and importTelemetry return bool; the start page can then stay shown on failure. leaveByHome becomes askBeforeDroppingDischarge, probably a question before leaving with something unsaved. fitModuleToPage sizes the module's window to the largest minimum of all its pages. Tests should check that home shows the start page without quitting, that the logbook comes back as it was, and that the demo folder is gone afterwards.